In the band-pass bank, gathering one field from up to four filter cores into a vector goes by way of a small stack array that is written and then read straight back. This is a slow path in a hot inner routine. The gather should build the vector directly, with the same lane values as before.

Right now lanesOf fills a four-float array. It zeroes the array, writes the chosen field of each listed core for the first count lanes, then calls Float4::load on that array. The trouble is the round trip through memory. Four scalar stores followed at once by a single vector load over the same bytes usually cannot be forwarded from the store buffer, so the load stalls until the stores have landed. I want the vector built in registers instead, with a small lambda that yields the field for lanes below count and 0.0f for the rest, passed to the four-argument Float4 constructor. The zero fill for lanes at or above count has to stay exactly as it is.

storeLanes goes the other way and does not have the same store-then-load pattern, so I leave it alone. I also need to check that the Float4 constructor puts its first argument in lane 0, as load does. A test should compare lanesOf against per-core reads for every count from 0 to 4, and check that the unused lanes are zero.